The routine that starts a console program checks the program with its own call to the system file-status function, and it works out the program's folder with a private helper. Several parts of the library now duplicate this file handling. It should use the shared OS file layer for both the existence check and the folder, so that path handling stays consistent across the library.

Today start_console_application calls ::stat on the program path directly. It refuses the program when the path is empty, when stat fails, or when S_ISDIR holds. When no folder is given, it derives one with a local folder_of that splits on either slash, returns "." when there is no separator, and returns "/" for a root path. Other rtl code, such as the INI file and string-list code, is being moved onto the OS file layer, which offers file_info with exists and is_directory. This file should follow the same pattern so that the stat and sys/stat.h use goes away here. The private folder_of goes too, replaced by os::folder_of.

The behaviour should stay the same. An empty program returns false before any lookup. A missing file or a directory also returns false. One point needs care: the layer's File::open converts paths with native_path, so I take the folder from os::folder_of(os::native_path(program)). That way the working folder matches the path form the layer uses. I still need to check how native_path and os::folder_of treat backslashes and root paths compared with the old helper. Tests should cover an empty program, a missing program, a directory, a bare file name with no folder, and a nested path.